When programming a radio, nothing shows what the write will actually change. Only the radio's own MMSI is looked at beforehand, and no copy of the radio's full contents is kept before it gets overwritten. The whole radio should be read first, kept as a backup, and its differences from the edited data shown for approval before anything is sent. This should work in both the GUI and the command line.

Today RunWriteTransfer runs the model check, then an optional OwnMmsiAllowed, which reads only the own-MMSI block. It then backs up the model's MemoryImage as BackupKind::Write and writes. The step that turns a raw image into a usable model lives inline in RunReadTransfer: assign MemoryImage, build defaults, ApplyReadFixups, DecodeImage. To list changes before a write, I need that same conversion applied to a full read of the radio. Otherwise the comparison would run on raw bytes rather than on records as the user sees them. So I'm lifting those steps into TakeRead and declaring it here, next to the transfer runs. The read path keeps using it, so reads stay identical. For that the header needs image_layout.h and a forward declaration of Model.

When readFirst is set, the full read replaces the MMSI-block read. It is backed up as BeforeWrite, and the guard checks it through OwnMmsiAllowedBy. approveChanges then sees a copy of the model, so the live model isn't overwritten. A refusal sets CancelFlag. Tests should check that a refused approval sends no write frame, that the backup exists, and that a CLI dry run counts as success once the list is printed.